Team checks in the fight code compare team names as C strings every time. That happens in damage, targeting, enemy tests and aiming. Automatic targeting scans every unit once a second per unit, so with thousands of aircraft these string compares add up. Comparing two units' teams should cost about as much as comparing two integers. Script-visible behaviour must not change: teams still match byte for byte, case and Shift-JIS included, an empty team still means "no team", and scripts still read the team text back.

Right now `team` and `printedTeam` are plain `UnitText`. `SameTeam`, `ApplyDamage`, `AutoSelectTarget`, `NearestPlayerTarget`, `DropPlayerTarget`, `IsEnemyUnit` and `IsAimable` all call `Get()` and then `strcmp`/`SameText`, and some first check `team[0]` for "no team". Team names change rarely but are compared constantly, so I want an integer next to the text. The same bytes always give the same number, "" gives 0, and any other name gives a different number. I'll intern through a process-wide map behind a mutex. The map is tiny and is only consulted when a team is set, and the mutex makes it safe from any thread.

The catch is keeping the number in step with the text. Anything that writes the text, whether the setters, direct `team.Set`, `Clear` or `Free`, has to update it. So I'm wrapping `UnitText` in a `TeamText` that owns both and forwards `Get`/`HasBuffer`, rather than caching the number inside `SetUnitTeam` only. I'll intern the stored text, not the argument, so a null argument lands on 0 exactly like "". Then `SameTeamName` reduces to comparing ids, and the "no team" checks become `!id`. Other users of `team.Get()` probably still compile unchanged, but the whole project needs a look for any raw writes.

A test should cross a set of names, including case variants, a trailing space, a prefix, Shift-JIS and "". It should check that id equality matches `strcmp` for both setters and for the field's own `Set`, and that clearing or setting null gives 0. It should also check that equal bytes from different buffers intern to the same number.